The theory text is published in several language editions, but the table of example acids it contains is always English. The acid names and kinds stay in English, and the pKa values keep a decimal point even where the edition uses a comma. The edition also has no place for the sources of the example constants. Numbers that the prose quotes are typed in by hand, so they can quietly drift from what the program actually computes.

The filled source should instead:
- write the table in the edition's language and number style;
- list each example acid with its source, in a place written as <!-- example-sources -->;
- take every quoted number from the program's own calculations;
- refuse a source that quotes a number which is not computed.

Today fillSource checks that the places for the example acids and the program each occur exactly once. It then replaces them with exampleAcidRows() and the escaped program text. exampleAcidRows takes the preset name as stored, picks an English word from a fixed four-entry array by proton count, and prints pKa values with two decimals and a point, joined by ", ". Nothing depends on the edition's language. That is the whole cause of the English table inside a German or French text. The function simply has no language to go on, although SourceInputs already carries one.

I give exampleAcidRows the language and let three things follow from it. The kind of acid comes from a small per-language table for en, de, es and fr, and any other code falls back to English. The decimals switch to a comma for any language other than en. Because a comma inside a value would then clash with the comma between values, the separator becomes "; " in those editions. The names and sources go through QCoreApplication::translate under model::kPresetContext, not a second hand-kept table. That keeps one set of translations for the presets, which the rest of the program probably uses already. It does assume the caller has loaded the translator for the edition before filling. I still need to check that.

The example sources get their own place, held to the same exactly-once rule as the other two. The check runs before anything is replaced, so a source missing the new place is rejected the same way a missing table is.

For the quoted numbers I use a marker of the form <!-- n:NAME -->. I fill it from theoryNumbers(inputs.measuredCsv, problem) and format it with numberHtml for the language, both from theorynumbers.h. Simply replacing known names one by one would miss misspelt or stale names, and those would then show up in the published text. Instead I match every marker with a regular expression and fail on the first name that has no computed number. Names under kMeasuredPrefix only exist when a sample measurement is given, so that case gets its own message saying no measurement was given. Otherwise the author would be told the number is "not computed" and look in the wrong place. On any failure the original source is returned with the problem set. Only on success is the problem cleared.

Order matters here. The numbers are filled first, then the table rows, the sources and the program are inserted. That way the inserted text is never scanned for markers, and an error from theoryNumbers stops everything before any replacing happens.

Other code has to follow. The tool that renders the charts without a measurement must strip the measured-number markers, or the new check rejects its source. The test that every place is filled once needs rows with the sources place, plus a row where only the sources place is missing. Beyond that, a test should pin down that an unknown number name is refused. It should check that a measured name without a measurement gives the specific message, and that a de edition shows a comma decimal, "; " between values and the German kind of acid. An unlisted language should get the English kind.